The preferences object exposes every setting as a public data member, so any code holding it can read and also overwrite fields without the object knowing, and listeners to its change signal never hear about such writes. The settings should instead be held as a plain bundle of values that the rest of the program reads through the preferences object, so that changes come through the object itself. Every reader, including the preferences panel, main window, word panels and tests, needs to follow the new shape.

Right now the preferences panel reads the settings straight off the Preferences object: load binds a const Preferences reference to m_prefs and takes fontName and fontSize from it, and showWindow reads m_prefs.OpenMaximized, NormalWidth and NormalHeight. The kGroups table is ordered by Preferences::LeftClickGroup and a static_assert checks its size against Preferences::LeftClickGroupCount. Elsewhere the main window already listens to Preferences::changed with an Aspect to update the tense and poetry boxes, but because the fields are public members anything can assign them and no signal fires. I want the data in a separate PreferenceValues struct, reached through a const values() accessor, with the LeftClickGroup enum and its count moving along with the data. One accessor returning a const reference is far less churn than a getter per field, and keeps the values a simple copyable bundle.

In this file that means reading through m_prefs.values() in load and showWindow, and pointing the comment, kGroups ordering and static_assert at PreferenceValues. The table must still match the enum one to one, but the static_assert guards only its size, not its order. Other readers move the same way: the main window's tense and mode boxes, the word panels' category table and leftClick lookups, and the tests that inspect VocabDir, leftClick[PronounGroup] and OpenMaximized. Where panel code currently writes fields back on OK, that still needs a look to route through the object. Tests should pin down that the panel shows the stored window size and state, that choosing maximized is reflected in the stored values, and that left-click choices take effect only on OK.